Setup files are checked against the bench's limits, but the reader decides those limits on its own. The bench should be the single authority on what values a setup may hold, so the file reader and the bench can never disagree about what is in range.

Today `SetupFile::parse` and `SetupFile::read` take only the text or path, so the range check on indices, radii and the other fields probably happens against limits held inside the file reader. That is a second copy of what the bench already knows. If either copy moves, a file could be accepted that the bench cannot show, or refused when it could. I want the caller to hand the ranges in, taken from the bench's optics header. I am not adding a default argument: a default would keep the reader tied to the bench and would let a caller quietly skip the limits.

Every caller has to pass the ranges. That means the window-less paths in the command line, the docs-picture and worksheet reads in `main`, the web-parity reads, the setup-file tests, and these task tests, which need the header included. Where a series is parsed, written and parsed again, both parses should use the same ranges so the round trip still compares like with like. A test should check that `parse` enforces the ranges it is given rather than any fixed ones of its own.